The command-line test for accessories in the worked example spells out the whole printed selection tree line by line. The unit test for the example file already owns that tree. So any change to how the tree is built or worded breaks two tests, and the tool test stops saying what it is really about. The tool test should check only what the tool adds: that the selection checks the console and its parent groups, nothing else, and that the chosen item's position line follows the tree.

At the moment AccessoriesOfTheWorkedExample runs the tool with "--select 1-5-2-7-1-1-3" and compares run.strOut with one long literal. That literal holds the "Zubehör-Auswahl" heading, every group and item with its "[ ]" or "[x]" mark, and the closing tab-separated position line. Most of it, the order of the groups and the item texts and quantities, is really the tree that the Accessories.ExampleFileToTreeKeysAndPositions unit test covers. I am thinning out duplicate cases across the suites here: line-file loops, and import-target and BDH dialog cases that belong to the tool tests. This is the matching trim from the other side. The tool test should keep only what the command line itself decides.

The checks I want are these. First, the output starts with the heading and the checked "Ventile" group; I test that with rfind at position 0. Second, the checked chain "Konsolen", "Wandmontage", "Wandkonsole, Anzahl: 1 Stk" appears as one run, followed by the unchecked top-level "Konsolen". Third, there are exactly four checked marks, which I count as 'x' characters in the output. Fourth, the output ends with the last tree line's "Stk" and then the position line "1-5-2-7-1-1-3\t1\tStk\tWandkonsole\tStahl verzinkt\t". A comment points at the unit test that owns the full tree. I prefer these checks to re-asserting only the changed lines. Together they pin what the selection checks and what it leaves unchecked, without depending on every sibling's text.

There is one edge case. Counting 'x' only works because none of the present item texts, the heading or the material contains that letter. If a name with an x is added, the count will need to look for "[x]" instead. I should also confirm that std::count has its header and that ends_with builds under the project's language standard. The "--json" run that follows stays as it is.